Continuing a saved game has two faults. If the profile says the game was saved inside a level but the save file holds only the player part, for example because it was cut short, Continue quietly restarts that level from its beginning and the player loses their progress without being told. Such a file should be treated like any other damaged save: nothing applied, the file set aside, the player notified. Second, a level saved while a dialog or balloon had it paused comes back still paused, even though nothing is on screen to unpause it. A continued level should resume unpaused.

Today ReadSavedGame(path, 1) on a file that holds only the player block returns kPlayer. The player state is applied and the level is then built fresh, so the player restarts the level they were partway through and gets no warning. The old test, TheFileSaysWhetherALevelFollows, pins that down as intended. I now think the profile's record is what counts. If it says the game was saved inside a level, a file without the level part is damaged, most likely cut exactly where the level part starts. So I want the same handling as any other failed check: "Wrong data!", the file moved to path + ".bad", one notice to the player, and nothing applied.

I considered keeping the lenient read. I don't want to, because it loses progress unnoticed, and the refusal path already exists and puts the player in a known state. The reverse case stays lenient. A file that has a level part, read by a profile that saved on the map, still yields kPlayer with no notice and no .bad file. That mismatch harms nothing, because the player block alone describes the map state correctly.

The pause needs a separate fix. The screen tail stores a pause value, at screenTail + 16 in the test's layout, and the read currently brings it back, so a continued level can come back frozen. I could stop writing the field, but that would change the file layout. Clearing pauseState to 0 when the level is read leaves the format alone, and files already on disk with a stored pause also continue unpaused. The window's close probably also needs to save without the pause, and that is worth checking in the play screen code.

For the test, I build the cut file from the real in-level save at BlocksOf(inLevel).grid and assert that it equals SavedGameBytes(*Player, nullptr), so the cut lands exactly where the level part begins. Reading it must return kRefused, leave Player->score unchanged, put those same bytes in .bad, produce exactly one notice, and leave nothing behind, so a second read returns kMissing. Before that, I assert that the good reads raised no notices. A separate test saves with PauseState(1), checks the stored value is 1, reloads, and expects kLevel with pauseState 0. The header comment for ReadSavedGame also has to mention the new refusal.